The shared test helpers for writing WAV files, TextGrids and reading files live under the frontend tests, in a namespace that clashes with GoogleTest's `testing`. App tests reach into that frontend folder and also keep copies of helpers like readFile and test-name lookups. The helpers should sit in one neutral shared place with an unambiguous namespace, so every test suite uses them the same way.

Right now this pipeline test includes the WAV fixture from the frontend tests folder and calls testing::writeWav inside namespace tarvik. That name reads like GoogleTest's ::testing, and the other tests have had to write ::testing::UnitTest explicitly to get around it. The app tests also include the frontend fixture, keep their own readFile in the process-samples helper, and build work-directory names from the current test name in more than one place. I am moving the fixtures to a shared support folder under the namespace test_support. I am doing the move and the rename together so each caller is touched only once.

In this file I only need to change the include path and the two writeWav calls. The other suites need the same treatment. writeText becomes writeFile, testName and readFile move into the support files, and the driver's workDir goes through a shared testWorkDir helper. The existing tests already pin down the behaviour. The frame counts they expect, such as 300 frames for the tone and the short-recording cases, must not change, because the move leaves behaviour alone.